The preferences window has only one tab, "Escritorio", which covers desktop paths such as the application and card-back files. Players have nowhere to set how the game itself behaves. Add a second tab, "Juego", with a choice of CPU speed (Lenta, Normal, Rápida, Sin pausas) and a board-animations switch. These choices should persist between sessions, but only when the dialog is accepted; Cancel must leave the stored values alone. "Default" should reset them to Normal with animations on. Ctrl+Tab should also start moving between tabs now that there is more than one.

Today the dialog has a tbsOptions tab widget that holds a single "Escritorio" tab. The tests pin that down: windowShowsTheValuesInForce expects a count of 1, and tabKeysKeepTheSingleTab checks that Ctrl+Tab and Ctrl+Shift+Tab leave currentIndex at 0 and keep focus on the widget that had it, whether that is Label8 or cmdOK. The existing tab deals only with file paths that come from the game object. There are no game-behaviour preferences anywhere in the dialog.

I add a second page titled "Juego", placed after "Escritorio" so that index 0 and its tooltip stay as they are. It holds a combo named velocidadCpu with the entries Lenta, Normal, Rápida and Sin pausas, and a checkbox named animaciones. The combo needs the accessible name "Velocidad de la CPU" so screen readers can announce it. These values are user preferences, not game paths, so I keep them in QSettings under "cpu/velocidad" and "tablero/animaciones". The stored values are lowercase keys without accents (for example "lenta" and "rapida"), which keeps the settings file independent of the labels shown on screen. I could have routed the values through the game object the way the path fields are handled, but that would couple UI preferences to the game model for no benefit.

The write must follow the same rules as the paths. On open, the controls load from settings. Cancel discards any edits. cmdOK writes them. Command1, the "Default" button, sets the controls to Normal and checked without saving anything, so a later Cancel still restores the old values and OK stores the defaults. Edge cases: a missing or unknown speed value should fall back to Normal, and a missing animations value should default to true. The code that reads from settings probably belongs with the existing open logic, and the save should go into the cmdOK path. The exact organization there still needs a look.

Keyboard behaviour changes because there are now two tabs. Whatever handles Ctrl+Tab should move to the next tab and wrap round to the first. Ctrl+Shift+Tab keeps doing nothing, which the existing handler probably already ensures, and focus stays where it was in that case. The test is renamed to tabKeysMoveRoundTheTabs. It clicks twice, first from Label8 and then from cmdOK, and for Key_Tab it expects the index to advance as (esperada + 1) % count. Over two tabs that gives 1 and then 0. For Backtab it still asserts that focus is unchanged and the index stays at 0. It also still checks that no dialog messages appear.

The new test, gameTabKeepsItsSettingsOnlyOnAccept, calls QStandardPaths::setTestModeEnabled so it cannot touch a real settings file. It seeds "lenta" and false, then checks that the controls show Lenta and an unchecked box, and checks the accessible name. It switches to Sin pausas and presses Cancel, then expects "lenta" still stored. It reopens the dialog, presses Default and expects Normal with the box checked. It switches to Rápida and presses OK, then expects "rapida" and true. It clears the settings at the end so other tests do not inherit them. The organization and application names the dialog uses for QSettings have to match the "zelbo"/"zelbo" pair the test uses, or be set up the same way.

windowShowsTheValuesInForce also needs updating to expect two tabs and a second tab text of "Juego". The test file needs includes for QCheckBox, QComboBox, QSettings and QStandardPaths.